When an RDML file is imported, its per-target amplification efficiencies are now kept apart from the ones a person typed. RDML export still writes only the typed efficiencies, so a file's efficiency is lost on re-export. Exporting should fall back to the file's efficiency when none was typed, so round trips keep it.

Today the RDML writer emits amplificationEfficiency for a target only when setup.efficiencies holds a value for it, written as the factor 1 plus the fraction. The importer is changing to put a file's own factor, less one, into setup.fileEfficiencies instead of efficiencies. That way a typed value and a standard curve the run really has can take precedence over it. Without a matching change here, a run read from RDML and saved again would drop its efficiency entirely.

I'll write the element when either map has the target. The typed value wins, falling back to the file's through efficiencies.value(name, fileEfficiencies.value(name)). Both maps hold fractions, so the same 1 plus conversion applies. I considered merging the file value into efficiencies on export, but that would erase the distinction the importer now draws. The round-trip test should check that a typed 0.93 goes out and comes back in fileEfficiencies with efficiencies empty. Exporting that result again should keep it.